When a dragged .dat file is deleted or moved after the drag starts but before it is dropped, the drop is silently ignored. The drop should still be taken, so that opening the file fails and shows a message the user can see.

Right now DraggedFile accepts a drag only when it carries exactly one local URL whose path ends in one of the endings, ignoring letter case, and QFileInfo says the path is a file. The same check runs on drag enter and on drop. So if the file disappears in between, the drop just returns empty and nothing happens. Checking the disk at drop time adds nothing, because opening the path reports the failure anyway, and with a message. I'm adding a stage argument to DraggedFile. At the offered stage it keeps the isFile test, so a folder named something.dat is still refused on enter. At the dropped stage it skips the test and returns the path.

The header comment, both callers in the import dialog and any other caller need updating. In the import dialog, dragEnterEvent passes kOffered and dropEvent passes kDropped. Callers elsewhere probably need the same look. Tests should pin down three cases: a folder is refused when offered, a vanished file is still returned once dropped, and a wrong ending or more than one URL is refused at both stages.